Two test files each build their own Lorenz attractor record in code, and the copies have already drifted: one sets the view centres and colour-change start, the other does not and has no default point count. I want one shared test definition of this Lorenz record, so the pixel tests and window tests cannot quietly diverge.

Right now this test file has its own Lorenz(points = 2000) helper. It creates attractor type 2, sets the three parameters (28, 8/3, 10), initial x/y/z of 1, variation 0.005, the iteration count and zoom 6. It also sets m_center[1..3] to {0, 25} and m_nStartColorChangeIter to 100. The window test file has an almost identical Lorenz(int points) without those last two settings. Because of the duplication, any change to the fixture has to be made twice. I will move the construction into a shared test header exposing TestLorenz(points) and include it in both files.

I considered renaming every call site to the new name, but that adds churn for no gain. So each file keeps a one-line Lorenz wrapper that forwards to TestLorenz, with the default of 2000 in both, and the call sites stay as they are. The hard part is that the two copies differ. The picture tests depend on the centre and colour settings, so the shared version must keep them. I still need to check that the window tests behave the same with those settings added; probably they do. The existing picture and window tests should pass unchanged, and that is what pins the shared fixture's values.